Some lines in the app-delegate notice handling code run past our column limit or break in ways our formatter would not produce. The reset registration for the notice-fetch flag, the weak delegate handed to the alert, and the nested conditional that picks the background-fetch result are the cases here. The rest of the codebase is being brought in line with the shared formatting style in the same sweep. This file should match that style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is purely a formatting pass. The `g_reset_notice_fetch` declaration puts the `kit::ResetOrder::Services` argument and the lambda that clears `g_notice_fetch_in_flight` on one overlong line. I will wrap the lambda onto its own line, aligned under the first argument. The `std::weak_ptr<kit::AlertViewDelegate> delegate` line in `displayNewQMBNotificationIfNeeded` is also too long, so I will break after the opening parenthesis of `static_pointer_cast` and indent `shared_from_this()` beneath it. In `didReceiveRemoteNotification`, the chained ternary that maps `error` and `isNew` to Failed, NewData or NoData is hand-aligned. I will give it the formatter's own ternary alignment: padding after `error`, with the `: isNew` and final `:` branches indented to line up.

None of this changes semantics. The reset still runs at Services order and still clears the flag. The weak delegate still comes from `shared_from_this()`. The ternary still evaluates as before: Failed if there is an error, otherwise NewData when `isNew`, otherwise NoData. I am deliberately not restructuring the ternary into if/else. Rewriting logic in a style sweep would mix a semantic edit into what reviewers expect to be whitespace only. The other files in the sweep get the same treatment: wrapped signatures, single-line case returns, and constructor initialisers pulled up. No tests need to change. The check that matters is that the formatter leaves the file untouched on a second run and that the build still compiles cleanly.